In the stock detail dialog, typing a quantity the box will not accept, such as 0, leaves the amounts showing the old quantity. Pressing OK then quietly sends a different quantity. OK should refuse an out-of-range quantity with a warning and keep the dialog open. The amounts should always match the quantity shown, and eight-digit totals should fit in their boxes. After removing the 18 % VAT, the price sent should be the one displayed.

Today Miktar falls back to the spin box's accepted value, and Hesapla is only tied to QSpinBox::textChanged. A text under the lower limit, like 0, never becomes the box's value, so the amounts keep the old quantity. Clicking OK moves focus to the button, and the box then silently puts its last value back, so done accepts a quantity the user never saw. I will also hook the inner QLineEdit's textChanged and the spin box's editingFinished to Hesapla, and have Miktar parse the shown text whole, including values outside the limits. The buttons get Qt::TabFocus so a click does not take focus away from the box. The done override then warns with an OK-only message and returns focus to the quantity, selected, restored to the last accepted value. This works by button and by Enter alike.

For widths, a helper sizes each amount box for 99,999,999.99 plus the padding and margins. The amounts get the larger share of the layout. KdvCikar should keep the quotient to the cent so the cart's unit price and gross agree.

Tests should pin down several things. The amounts read zero while 0 is typed, and OK is refused with the exact warning. Leaving the box restores both the quantity and the totals. Each amount's text fits its box's text area.